While a link command runs (a download, an upload, a connection test and the like), its waits keep the message loop running. That means a key press, a menu item or the main window's close box can be handled in the middle of the command and change or replace the very program being written to the PLC. During a command, user input should reach only that command's own windows: its progress window and the boxes and dialogs it opens. Any other input should be dropped, not queued. A monitor's periodic poll is not a command, so the window must stay usable while a monitor runs.

Today a LinkSession records only what to do with the port afterwards and whether it was refused. Every session therefore looks alike, whether a user's command opened it or a monitor's Timer3Timer tick did. The window side has nothing to ask for "is a command in progress?", so input handled inside a wait goes straight to the main window. I want a global, counted notion of ownership. The session constructor takes a third argument saying what opened it, defaulting to a command, so existing callers keep their meaning and only the poll tick passes SessionOf::PollTick. A session owns input only if it was not refused and belongs to a command. It then bumps lineState.inputOwningSessions, and its destructor drops the count again. linkCommandOwnsInput() reports whether the count is above zero.

A count is better than a boolean because commands nest: runLinkCommand inside runLinkCommand with KeepOpen is legitimate. With a flag, the inner session's end would clear ownership while the outer command still runs. Tying ownership to the RAII session means it ends however the command ends, including via the LinkError that failCommand throws. A refused session must add nothing: it never ran, and its destructor must not decrement a count it never raised. The window code that reads linkCommandOwnsInput() and drops input is a separate change; the header comment should document the rule.

The test pins down five things. Nothing owns input outside a command. Both the outer and the inner command own it, and the outer still owns it after the inner returns. Ownership is gone after a failed command. A poll-tick session is not refused yet owns nothing. Finally, I start a request against a silent PLC and, while it waits, open a StayQuiet session that gets refused. The owner count then must equal the count just before it, and nothing may remain afterwards.